Reading a small document costs an open, a read that returns the whole file, a second read that only returns 0, and a close. On ordinary disk or memory file systems, that last read tells nothing new. It should be skipped so runs of many small documents make fewer system calls. Files under /proc, FUSE and similar must still be read until a read returns nothing.

Today `DocumentFile::read` retries on EINTR and returns whatever `::read` gives. Callers detect the end only when a read returns 0, so every document pays one extra call. A short read cannot mark the end in general, because /proc, /sys, FUSE and network shares may return less than asked for anywhere in a file. Whole-file systems such as ext4, xfs, btrfs, tmpfs, ramfs, f2fs and overlayfs return less only at the end. So the choice has to follow the file system.

I check it once per held folder with `fstatfs` on the folder's O_PATH descriptor, when `openDocument` starts holding it. Documents then inherit that answer only when `openat` through the held folder succeeds. Direct opens keep the old behaviour, and `forget` clears the flag. A read counts as the end only if it returned more than zero and less than was asked. The header comment needs updating too. Tests should check that a tmpfs file's next read returns 0 after a short read, and that a file under /proc still reads completely.